How the text stream reads the start of its input is only checked indirectly today. The randomized test's reference reader does its own byte-order-mark detection, so a mistake there and the same mistake in the stream could agree and pass. I want the start rules pinned down directly. A UTF-16 mark is taken only with no declared encoding or a declared Unicode one. A UTF-8 mark is taken only with no declaration or a declared UTF-8. Partial or late marks stay as text. A declared single-byte encoding such as Mac Roman leaves any mark bytes untouched. Both the chosen encoding and the bytes left after the start should be checked.

Right now the only thing that checks mark detection is the reference reader in the randomized test. Its constructor decides for itself. With a declared encoding it treats the text as UTF-16 when GString("A") encodes to two bytes, and then looks for FF FE or FE FF. For a declared UTF8 encoding it looks for EF BB BF. With no declaration it tries the two-byte marks first and then the three-byte one, and falls back to the system encoding. Every unmatched read is undone with Unread. That is a second implementation of the rule, so it can only show that two implementations agree, not that either is right.

I want the rule stated as a table of facts in the table-driven test file, next to the existing read table. Each row has a declared encoding, the input bytes, the name of the encoding the stream should end up with, and the exact bytes still unread after the start. Checking the rest as raw bytes with Read(rest, 100) and comparing hex matters. It shows whether the mark was consumed, and that nothing beyond it was, which is where an over-eager or short Unread would show up. The suite goes through GTextStreamTable and RowName like the others, with a PrintTo so failures name the row.

The rule itself: a mark is taken only when it belongs to the kind the declaration allows. Without a declaration, either kind names the encoding. A declared Unicode encoding takes FE FF but keeps EF BB BF as text. A declared UTF-8 keeps FF FE. To show that a declaration outside both families never strips anything, I add Mac Roman to the Declared enum and to DeclaredEncoding. Mac Roman bytes such as FF FE or EF BB BF are ordinary characters there, so dropping them would lose text.

The edge cases are where detection code usually slips. Rows cover a mark with nothing after it (FF FE alone, EF BB BF alone), which must still be taken, and half a UTF-8 mark (EF BB), plus a near miss (EF BB BE), which must stay intact. They also cover a single FE, a mark that appears after the first byte, and an empty input. On the declared side there is an odd single byte under Unicode, and half its own mark under UTF-8, which must both come back unchanged. UTF-16 rows need embedded zero bytes, so those use Raw for the strings, probably because a plain literal would stop at the first NUL.

The randomized test should then stop detecting marks on its own. It gets a small Mark enum and an ExpectedStart function that gives the encoding, whether UTF-16 needs swapping on this host, and the mark length. That encodes the same rule as the table. The reference reader then just starts where it is told. Its comment should say mark detection is tested against its own table.

One difference needs a look. The old reference reader's UTF-16 test was "encodes A in two bytes", while ExpectedStart compares against GUnicodeEncoding's instance. The stream's behaviour should be confirmed against the table, in particular that it does not strip marks under a declared Mac Roman encoding. If it currently does, the stream needs fixing too.